The editor test file defines its own struct for loading the plugin through the factory. It creates the component, initializes it, fetches the edit controller and terminates the component on teardown. Other tests probably need the same setup, and a private copy in each file invites drift. Plugin instantiation for tests should live in one shared place so every test sets up and tears down plugins the same way.

Right now this file declares `GetPluginFactory` as an extern "C" function. It also defines `CInstance`, which does several things. It takes the first class from the factory and creates an `IComponent` with `EXPECT_EQ` checks, calls `initialize(nullptr)`, and queries the component for `IEditController`. It terminates the component in its destructor, and it offers a `view()` helper that calls `createView("editor")`. None of this is specific to editor tests, so I move it into a shared test helper, `test::CVST3Instance`, declared in `VST3Instance.h`.

I keep a `using CInstance = test::CVST3Instance;` alias so the tests in this file don't have to change. For that to work, the shared class needs the same public shape: `component`, `controller` and `view()`, with the same construction order and terminate-on-destruction behaviour. The extern declaration of `GetPluginFactory` moves into the helper, so this file no longer needs it. I still need to check that the new header and its source are added to the test build target. The existing editor tests, run unchanged against the alias, are the main check that setup and teardown behave the same as before.